In the modern web output, the preview of a new photo or a changed box shows nothing useful until the background has made the full modern slide, with all its widths. It should first show each slide's classic picture, which is quick to make. It should then swap in the modern one, and it should make the slide on view first. The preview should be told when each stage is ready, so that it refreshes.

Today, when DeferUncachedSlides is set, a slide that is missing from the image cache but was staged before at its place keeps its earlier staged file and is listed in PendingSlides. MakePendingSlides then works through the list on up to two threads until `stop` is set. It has no way to report progress, and it treats a modern slide as one indivisible job. A modern preview therefore waits for the slow encoder. I want makeSlide to be able to produce a classic-only picture for a modern slide. Since the classic and modern paths differ only in whether the cache holds a packed slide or a bare picture, I can fold them into one cache lookup. MakePendingSlides then runs two passes: classic pictures first, then the modern slides.

Callers need a way to learn when to refresh. I will add an optional `shown` callback, fired on a making thread once the classic pictures are in and again when the first-listed slide is done. PendingSlide gains `item`, so the controller can put the slide on view first and can tell whether a running maker already has everything pending. Staging must use the cached classic picture for a modern slide. The test should pin several things. Two pending slides keep their item order, and item 1 is second. The slide's widths start empty and avif is off. slider0.jpg is staged. The callback fires exactly twice. After a rerun, nothing is pending and the widths are filled.